The connection-string test file opens with a using-declaration that pulls resolveConnectionString out of the db namespace. Everything else in the file calls it bare, while other db names like db::ConnectionString and db::ConnectionTarget keep their prefix. That mix makes it hard to see at the call site where the function comes from. The test should name it the same way as its neighbours, with no change to what the tests check, as part of a wider tidy-up of the test sources.

Right now the file has a using db::resolveConnectionString at the top. Only that one function gets the shortcut. The tests build db::ConnectionString and hold Result<db::ConnectionTarget> with the namespace spelled out, then call resolveConnectionString bare. A reader jumping into MissingDriversAreNamedButNeverThePassword cannot tell from the call whether it is a local helper or the db function. The declaration saves only four characters per call, and there are only a handful of calls.

I'll drop the using-declaration and write db::resolveConnectionString at every call. The calls are the refused Access string, the retry after odbcinst.ini gains an MDBTools driver, the empty string, and the string with the password masked. The other choice would be to add more using-declarations so ConnectionString and ConnectionTarget also lose their prefix. That goes against the explicit style the rest of the file already uses. The sibling test files being simplified at the same time also lean toward direct, visible names rather than indirection.

Nothing about behaviour should move. The expectations stay the same: the Access refusal names "Access" and the .mdb path, and the resolved databaseName is "Driver={MDBTools};DBQ=/dati/kv.mdb". An empty string gives a falsy result, and the password and PWD values are masked as "***". The one thing to watch is that no other bare use of the name is left in the file, or it will stop compiling. A build plus a run of the ConnectionString tests is enough to confirm it.